When a save is interrupted and its journal cannot be read whole, opening the project only reports the copies the save left under staging names. The user cannot choose between the project before that save and the one it wrote, so the folder stays half-settled. Recovery also treats a folder it cannot list as empty, although it may hold the only copy of a file. Its messages can say the journal stays when it is already gone. Wanted: Open asks which project to keep and settles the folder accordingly, and recovery refuses rather than guesses wherever it cannot see.

Today `SaveRecovery::recover` returns an `Outcome` and writes the message through a `QString *told`. Callers reduce that to "whole or not". For a journal that cannot be read whole, `recoverWithoutJournal` calls `listCopies`, which fills the older and written lists and removes only what is not a project copy. Those lists then die inside recovery. Nothing outside can act on them, so the only thing Open can do is show the message. `Mixed` covers every case where recovery changed nothing, and that blurs "two saves are interleaved" with "here are two complete projects, pick one".

I want `recover` to return a value that carries its judgement forward. A `Verdict` holds the outcome, the told text, and, for the new `Kept` outcome, the older (".replaced") and written (".saving") copies. The header, Open's checks and the save's settling then act on what recovery found and do not judge the folder again. The other way the code suggests is a `keep` that rescans the folder itself. I reject that because the user chooses against what the message listed. If a rescan found a different set, the user's answer would apply to files they were never shown. The names are stored relative to the project folder with '/' so that `keep` can join them to the folder directly. Native separators are only for display. `Choice` is Before or Written. `keep` puts the chosen copies in their files' places, replacing what is there, then removes the journal and the other copies. It returns Settled, or Refused with what failed and what the user can do. `Mixed` becomes `Refused`, since it now also covers a folder that cannot be listed.

That last case needs `listCopies` to return false instead of silently skipping. The helpers that gather save folders have to go through the file seam and report failure too, so an unreadable images folder is never taken for an empty one. Recovery then refuses and touches nothing.

The journal's own removal has an awkward middle state: the file is gone, but the sync after it failed. At present `removeJournal` and `removeCopies` return only bool, so a caller cannot tell "journal still there" from "journal gone, unconfirmed". It would then tell the user the journal stays until a later recovery when it does not. I give both functions a `gone`/`journalGone` out-parameter. A static `removalUnconfirmed` builds the message for a removal the disk did not confirm, so the words match what is actually on disk.

Callers change with it. `ProjectSaver::recover` and `MyDatabase::checkProject` move to the verdict. For `Kept`, `checkProject` asks which project to keep, with a "not now" answer that opens nothing and changes nothing, and then calls `keep`. The test helper that used `SaveStaging::recover(dir, &whole)` becomes a small wrapper that derives "whole" from the outcome being other than Refused. The copy-to-drive path keeps its `Retry` so the message still says to copy again rather than open. While I am here, judging a copy by a matching size and CRC-32 is not enough, because two files can share that record. Where it matters, the bytes should be compared.

Tests should pin down several things. Each choice puts exactly the chosen copies in place and removes the rest and the journal. "Not now" leaves the folder byte-for-byte as it was. A journal cut during its own removal leaves nothing outside. A file that shares the record but not the bytes is not taken for the new one. A folder that cannot be listed yields Refused with the folder unchanged. The message says the journal stays only where it really does.